The filing commands currently reach into the widget layer. They take the window's storage paths and register a process-wide note source so vault trees show each box's key, tracked by a static "one window at a time" owner. Filing should not depend on trees or paths, and the main window should decide where box keys appear.

Today the FilingCommands constructor takes a StoragePaths reference and installs a lambda with FolderTree::setNoteSource. The lambda builds the vault root from AreaBasePath[Area::Vault] and kVaultName. It returns an empty string when the path is empty or the key lies outside that root. Otherwise it looks up m_boxKeys->keyOf on the relative part and formats filingtexts::KeyNote. A static noteOwner pointer lets the destructor clear the source only if this instance installed it. That is a global hook with ownership bookkeeping, and it pulls StoragePaths and FolderTree into the filing code.

I'll drop the paths parameter, the static owner and the custom destructor, so FilingCommands keeps only its journal, keys, undo/redo and commands. The window will then wire the notes onto its own vault tree with a showBoxKeys helper in a new filing/BoxKeyNotes header, passing m_filing->boxKeys() and m_paths. The call must come after buildWindow so the tree exists. The paths are still set later, when the window loads, so the helper must read them when asked, not capture them up front. I still need to check whether the chooser's vault tree gets notes under the new wiring.

While I'm here, the keyboard filter casts to MainForm to call boxKeyPressed and to limit Enter handling to the main window's trees. I'll give it a small KeyboardWindow interface that MainForm implements, so that code no longer depends on MainForm.

Tests should pin down three things. The main vault tree shows a key note beside a box with a key. Paths outside the vault root show nothing. Notes appear once the paths are set after construction.